Every database-backed test fixture repeats the same setup. It creates a scratch database and skips with the same hand-written message when the test server socket is not set. It then builds a connected DataModule with a RecordingNotifier and checks it. Raw SQL checks reach the root connection through the literal name "admin_scratch". This roster import UI test is one such fixture. It should use the shared database test fixture so that setup, skipping and root access live in one place, and the fixtures stop drifting apart.

Today the roster import UI test owns a ScratchDatabase, a RecordingNotifier and a unique_ptr to a DataModule. In initTestCase it calls m_db.create(). On failure it invokes CORVELA_SKIP_WITHOUT_DATABASE with the socket message, then fills m_module from connectedModule(m_notifier) and verifies it. The dump() helper opens a QSqlQuery on QSqlDatabase::database("admin_scratch"). The batch view, subjects, card race, roster verify and batch import panel tests all carry the same block, and that duplication is the problem.

I am switching m_db to test::DatabaseTestCase and letting CORVELA_START_DATABASE(m_db, ScratchConnected) replace the create, skip, connect and verify sequence. The macro probably returns from initTestCase on skip or failure, so the QVERIFY on m_dir stays after it. I keep m_notifier and m_module as member references bound to m_db.notifier() and m_db.module(). That leaves the test bodies and the Settings, ImportTab and VerifyPanel construction untouched, which is simpler than rewriting every use. This relies on declaration order: m_db is declared before the references, so it is built first. m_module becomes a const reference to the unique_ptr rather than an owned pointer, so nothing here may reset it. dump() uses m_db.root() instead of the connection-name lookup. The ScratchDatabase include goes and the DatabaseTestCase header comes in.

The tests themselves are the check. They should still skip cleanly without CORVELA_TEST_DB_SOCKET, and with the server running, dump() should return the same ordered rows as before.